Today nothing notices when the results file loses drill records, and the file cannot be put back afterwards. Schools want a copy of the results kept each day. They want losses since that copy reported when the program starts and when the school is checked, and they want a way to restore the file without losing drills done since the copy.

The daily-copy work needs the whole contents of a results file at several points. One is a file that a writer already holds under its lock, as when a delete marks itself before the file shrinks. The other is a file named only by a path, read without a lock, such as when copying at start or comparing with the newest copy. Right now this file only offers `FileReader` and `SharedFile` with `Size` and `ReadAt`. So I'll add one small template, `AllOf`, that sizes a string from `Size()` and trims it to what `ReadAt` actually returned, in case the file shrank. Two `ReadAllBytes` overloads will sit on top of it, one per file type.

The path overload returns nothing when `FileReader::Open` fails. The header comment treats that as "no such file in a folder that is there". Whether Open distinguishes that case from other failures still needs a look. Tests should cover a short read, an empty file, and a missing path.